The pipeline hard-codes its audio outputs. It picks among a system sound server, a null sink and a capture sink from a fixed enum, and carries its own PCM callback relay. Callers, tests especially, should be able to hand the pipeline any audio output, so that output logic no longer lives inside pipeline setup.

Today PipelineSetup carries an AudioOutput enum plus an onPcm callback. Pipeline holds a shared PcmRelay, a mutex-guarded std::function. The pipeline's own source builds a capture bin of audioconvert and appsink whose new_sample handler locks the relay and forwards PcmBlocks. It also sets up the pulse sink with client name, icon and latency constants. The relay exists because teardown happens on the state worker's thread after the owner is gone, so the owner has to cut the callback off first. All of that is knowledge about outputs that the pipeline should not own.

I will replace the enum and callback with a single AudioOutputFactory field. Then PcmRelay and its forward declaration leave Pipeline, and the system output moves to its own header. The capture case moves into a test-side PcmCapture. That class now owns the cut-off problem: SoundCapture declares it last so it is destroyed before the samples add() writes to. EngineOptions changes the same way, so tests build options field by field with nullOutput(), sound.output() or a retrying helper. The tests should still pin down that captured tones arrive, that the null output plays, and that a missing sound server with the default system output is a media error.